The scanner can only query favourites, the LAN broadcast and fixed address ranges. There is no way to scan the internet servers that a master server (or the Steam web API) lists. A run should also query those listed servers, as they arrive, in the same way as range targets. The progress gauge and status should follow the list as it grows, and Stop should still end the run promptly.

Today `ScanEngine::run` counts the plan's targets up front and calls `progressMax` once. It then works through the favourites, the broadcast and the ranges, and returns `Complete` or `Stopped`. A master list has a different shape. Its targets arrive in batches while the run is going, and the total is not known at the start. I can't fill the ranges or favourites with them before the run begins. So the plan gets an optional pointer to a `ListedTargets` queue, filled from elsewhere (a master feed that the controller starts). The engine reads that queue after the ranges until the list says it has ended. It counts whatever is already listed into the first `progressMax`. As `total()` grows, it raises the gauge's end again.

A separate private step keeps `run` readable. When the queue is empty but not ended, the step sleeps a short fixed wait, `kListedWaitMs`. It then pumps, which delivers the next batch, and checks for stop, so Stop works while waiting. Each target goes through `sendInfo` with the driver's delay, like range targets. A failure is a network error, and the run does not abort. Drivers need a new `ScanStep::RunListed` so the controller can report progress. Tests should pin down empty waits between batches, the growing max, a failed send followed by the next target, and Stop while the list is still coming.